On a high-DPI display the launcher window and its controls look wrong. Controls sit at the catalogue's raw pixel rectangles, and the window is sized from the catalogue's outer size without regard to the display's scale. Captions use the stock GUI font at its unscaled size, so at 150% everything is tiny or clipped. The window should keep the layout the catalogue was made for at 96 dpi, scaled to its monitor. That means the client area, control positions, own fonts and the GUI font should all be scaled. It should adapt again when the window moves to a monitor with another scale.

Today `NativeControl::Create(HWND parent)` makes the native window and then builds its own font with `MakeFont(model_.font)`, using the catalogue height unchanged. When the control has no font of its own, `font()` falls back to `GetStockObject(DEFAULT_GUI_FONT)`. A geometry change moves the window to `c.rect` in raw pixels. The front end sizes the top-level window from `outer.width`/`outer.height` as given and hands it the stock font. Nothing anywhere knows the display's dpi, which is the root of the problem.

I want one scale, the monitor's dpi / 96, owned by the front end and passed down to each control at creation. The control keeps it in `scale_` and applies it whenever it positions itself or builds a font. Geometry gets a single `Place()` that scales the control's rectangle. Both `Create` and the Geometry aspect use it, so the two cannot drift apart. Some kinds, like a combo box whose window holds its drop-down, occupy more than `model_.rect`, so `Place()` asks a virtual `PlacedRect()` and kinds can override it. Per-kind drawing needs scaled insets and borders too, so a `Px()` helper and a `scale()` accessor belong in the header.

For the fallback font I considered simply scaling the stock font inside each control. But that font is shared, and it should be made once per scale by the front end, which owns it and deletes it after the controls go. So controls take a non-owned `gui_font_` and keep the stock object only as a last resort. `MakeGuiFont` derives its height from the stock font's 96-dpi height times the scale, which keeps captions in proportion. `MakeFont` takes the scale for the control's own font.

When the window moves to another monitor, each control needs `Rescale`. It stores the new scale and GUI font, re-places itself, rebuilds its own font, and only then deletes the old one so the window never holds a dead handle. It also has to handle a control whose window was never made. `Create` skips `Place()` when the scale is exactly 1.0, since the window was already made at the catalogue rectangle. Tests should pin that at scale 1 the rectangles and font heights are unchanged. At 1.5 they should be scaled, and a Font aspect change after rescaling should keep the current scale. The front end's frame-size arithmetic, `FitClientArea`, and the dpi-change handling still need checking alongside.